In the recordings list, the search field's placeholder hint ("搜索：标题、日期、计划、转写标题") gets cut off when the toolbar is narrow or the text size is larger. The hint tells users which fields they can search, so the whole of it should stay readable at any font size.

Today `RecordingListView` sets up `m_search` with a placeholder, an accessible name and a clear button, but gives it no minimum width. The layout can therefore shrink the line edit below the width of its hint. That probably happens whenever the scope combo box and other controls compete for space, and more so with a larger system font. A fixed pixel minimum would break again as soon as the text size changes. So I measure the placeholder with the field's own `fontMetrics()` via `horizontalAdvance` and add `2 * metrics.height()` as slack. The slack is meant to cover the frame, the inner text margins and the clear button, and it scales with the font.

The catch is that the font is only read once, at construction. If the font changes at runtime, the minimum does not follow, and a later `changeEvent` for font changes might be worth a look. I still need to check that the enclosing layout tolerates a wider minimum for the toolbar row. A test should set a large font, build the view, and assert that the search field's minimum width is at least the placeholder's horizontal advance.